The option table in parseProgramOptions is getting hard to read and maintain. The three plain-text options (--version-text, --user, --password) each repeat the same multi-line handler that just stores the value. The four fault counters (--drop-reply, --wrong-echo, --omit-echo, --close-after) each repeat the same number parse with the same 999999999 limit. When a new option of either kind is added, it is easy to copy one of these blocks wrongly. I want every option to behave exactly as it does today, with the table short enough to scan at a glance.

Today withValue maps each option name to its own inline lambda. The lambdas for --version-text, --user and --password all assign the argument to a field of unit and return true. The lambdas for the four fault counters all call the local number helper with an upper bound of 999999999 and a reference to one int field of unit.faults. The only thing that differs inside each group is the target field. So the duplication is mechanical, and it is exactly where a wrong field or wrong bound would slip in unnoticed.

I'll add a Handler alias for the std::function type. I'll add two small local factories that take the target by reference and return a Handler. The text factory captures only the target. The count factory captures number and the target, and it keeps the 999999999 bound. I'm leaving --seed, --reply-delay (600'000 bound), --model and the other handlers with custom logic inline. --seed has the same shape as a count, but it isn't a fault counter, so leaving it explicit keeps count's meaning narrow. A single generic factory parameterised on the bound would also work, but two named factories read better in the table.

The lifetime edge case is the main thing to check. The returned lambdas hold references to fields of unit and to number, and both must outlive the map. The map is local to the same function and is used only during parsing, so that holds. The count factory takes an int&, so the fault fields probably need to be plain int for this to compile; that needs a look. A test should check each of the seven options: the text ones store their argument verbatim, and the counters accept 999999999, reject anything above that, and reject non-numbers just as before.